Some test helpers live inside individual test files when other tests need them too. The oversized-block SMBus device sits in one transaction test, and the control-group and toggle expectations are copied across two apply-rule test files. Move them into shared test support so every test uses one definition.

Today a transaction test file declares its own SMBus device whose BlockRead fills 40 bytes, starting at 0xC0 and counting up, and whose other calls all return false. BlockCountsAreCut uses it to check that block counts get cut to the caller's maximum. Two apply-rule test files each define their own Group enum, their own Toggle struct, and their own Enabled and ExpectGroup helpers. One of those ExpectGroup copies uses a switch and the other an if/else, so they can drift apart. I'm moving the device into this fixture header in test_support, next to the existing driver fixture, and adding the cstdint, span and vector includes it needs. I'm also lifting Group, Toggle and the group helpers into the shared ApplyRulesTest header.

The device stays a plain class and not a fixture member, because tests attach it to an address themselves. The old test file then refers to test_support::LongBlockDevice. The two helper copies should agree on Enabled and Disabled, so the one shared version can replace both. The existing tests should still pass with no change to what they check.